The keyboard cursor vanishes whenever something repaints its cell. When a piece is played onto the cursor's square, or the background is repainted (for example by clicking the tatami), the yellow frame is lost. The user can no longer see where the cursor is. The cursor should stay visible on top until it moves, and when it moves it should leave no trace behind.

Today 描画_カーソル draws a yellow frame inside the cell once, and 消去_カーソル repaints the cell with the outline it had. Nothing in 画面 remembers where the cursor is. 背景色塗り only forwards to the canvas, and 更新 only flushes. So any later picture or background fill over that cell wipes the frame. I'll have 画面 keep the cursor's cell and a "hidden" flag. 背景色塗り sets the flag, and a small hook, 桝を塗った, sets it when the painted cell is the cursor's. 更新 then redraws the frame before flushing. Redrawing at flush time rather than at every draw call avoids flicker and duplicated work.

For the test, the screen model must lose frames when a picture covers a cell, but it must keep the cell's own corner outline. It also needs a カーソルあり query. The test then pins down three things. The cursor is still present after a move lands on (5, 6). It is still present after TATAMI_Click. Moving down leaves (5, 6) without a cursor and (5, 7) with one.